The table of digital module types is hard to maintain. Each row restates, as its own separate fields, much of what a type descriptor already holds: identifier, form, channel counts, models, default names, restart note, dialog, defaults, sweep request, start policy and whether any version loads. Input and output types are also mixed together in one list. Adding or checking a type means working through a long flat row and keeping it in step with the descriptor by hand. I want input and output types listed apart, and each row to state only the descriptor values specific to that type. Everything else should come from what every digital type of that form shares. The types' behaviour must not change.

Today `DigitalTypeRow` carries a parallel copy of the descriptor's members: `type`, `form`, `maxChannels`, `channelLimit`, `model`, `models`/`modelCount`, `namedChannels`, `restartNote`, `dialogTemplate`, `defaults`, `addSweepRequest`, `start` and `anyVersion`. Next to these it has the digital-only pieces: `helpContext`, `caption`, `steps` and the watchdog fields. The table code builds a `TemplateType` from these loose fields. Every new descriptor member then has to be mirrored in the row and copied across. Separately, `DIGITAL_TYPES` lists all types in one sequence, mixing the I and O variants. The form of each type is visible only inside its row.

I plan to replace the copied fields with a single embedded `TemplateType own`. It holds just the members a type names itself. The table code then fills the members every digital type of that form has in common. This avoids keeping two shapes of the same data in sync. I prefer it to adding a per-form default row that gets merged field by field. That would still leave the field list duplicated in the row. `helpContext`, `caption`, `steps` and the watchdog selection stay in the row, because they are digital-table concerns rather than descriptor members. The `steps` comment now describes only the steps around the sweep's request, since the request itself moves into `own`.

For the lists, I split the X-macro into `DIGITAL_INPUT_TYPES` and `DIGITAL_OUTPUT_TYPES`. I keep `DIGITAL_TYPES` as their concatenation so existing expansions still work. The unsuffixed types need care. I am placing ND6052, ND6053, ND6054 and ND6751 with the inputs, and ND6056, ND6063 and ND6067 with the outputs. I need to check each against its current row's `form`. This matters most for ND6063 versus ND6063I, which share a prefix but must land in different lists.

The combined order changes, and the header says the lists follow the order of the table's rows. So the row array in table.cpp has to be reordered to match. Anything that indexes rows by the position of an X-macro expansion, such as an enum or a parallel array, shifts too. That needs a look. Each row initializer also has to be rewritten so its type-specific values move into `own`. Any reader of `row.form`, `row.maxChannels` and the like has to go through `row.own` instead. When the table code fills the shared per-form members, it must not overwrite a value the row set explicitly. Defaults of 0 or null in `own` should mean "not named", as the struct comment already says for the row's members.

A test should build every descriptor from the table and compare it field by field with what the current code produces. That covers form, channels, models and count, default names, restart note, dialog, defaults, sweep request, start policy, version loading, help context, caption and steps. It should also check that every entry in the input list has the input form, and every entry in the output list the output form. Finally, it should confirm that looking a type up by name still finds the same row after the reordering.